A page has one background whoever sets it, but a background set here is stamped only from this participant's own clock for its own identity. When the page's current background came from another owner, for example for a participant that joined a board already running, the new background can be stamped no newer than the current one. The others may then drop it as older while this participant shows it, so the boards disagree. A background sent here must always order after the page's latest background, and receive ordering, duplicate detection and cleared-edit restoring must behave exactly as they do now.

Today onRecvMsg orders edits of one identity with state kept on the controller. lastObjTimes, with its eviction deque, holds the time of the last accepted message, and lastObjEditors and lastObjTexts hold its editor and text hash. clearedOwnEdits and echoedOwnEdits decide when an own echo restores a shape that a clear removed. storeTracked, olderThan, storedEditor, backgroundSlot and noteSentBackground all work on this state. Backgrounds of a page are keyed under backgroundSlot, the id string with an empty user. After sending a background, noteSentBackground writes the writer clock's time for the background's identity into that slot.

That is where backgrounds go wrong. The time is taken after the message is already built, from messageWriter.clock().written for the background's own identity. The comment assumes the background goes out under its current owner, whose latest time the writer already goes past. If the slot holds a newer time from another owner, nothing makes this participant's background newer. A participant that joined later, with the default document only and under a different user, is the plain case. The others compare the arriving time against their slot, drop it as older, and keep the old background. This participant still draws its own, so the boards differ.

The fix is to choose the time before the message is written. The message writer already takes a time callback, TimeFor. So sendShapeObjInfo sends backgrounds through a new sendShapeMessage with a callback that asks the ordering state for a background edit time past the slot's latest, given the local nid, and sends other shapes with an empty callback. Storing the slot after the send goes away, because the time is chosen from the slot up front. I expect the ledger then records what it handed out, so a later older background still loses to it. That needs a check when I write it. For resends I pass resendTimes, which asks the ledger for the identity's resend time. sendShapeObj becomes resendShapeObj so the resend path is named as such. toDrawJson and toDocJson take the callback and pass it to the writer. sendFileResourceInfo goes through a sendDocMessage with an empty callback.

Because sending now needs the slot state, I am moving the whole bookkeeping into one object the controller owns, orderLedger. Another choice is to add more helpers next to storeTracked, but that leaves five maps with shared eviction rules spread over the controller. In the ledger, admit takes an Arrival (order key, identity, time, editor, local nid, text hash) plus the sync flag. It returns Older with the newer time for the log, Repeated, or Accepted, and stores the time on acceptance. Probably it also does the clock observe that onRecvMsg used to do after accepting, which I still need to confirm. onRecvMsg keeps only the log lines and return codes. Resource versions stay on the controller behind storeVersion, using a generic capped store.

Edge cases must survive the move. A message with time zero passes but does not overwrite an existing time. A sync pass skips the checks. Equal times resolve to the greater editor. A repeat needs the same time, same editor and same text hash. Eviction still drops the editor and hash along with the time. noteOwnEcho is now called even when operationTime is zero, so the ledger must ignore zero there, as the old guard did. noteBackgroundWaiting and backgroundSuperseded read the slot through stored, defaulting to zero and an empty editor.

Tests: the receiving controller gets a joining participant with an optional user node, and trackedTimes reads orderLedger.size. A test should have one participant set a background, let a late joiner under another user set a new one, and check that every participant keeps the late joiner's. Existing tests on older arrivals, repeats, restores and eviction limits should pass unchanged.